Filling the neighbouring-rights payments list, or rewriting one row after editing a payment, does more work per row than it needs to. Rows should be written straight into the list while showing exactly what they show today, society and category names included.

After a payment is validated, bttnDVValiderClick finds its row with rowOfPayment. If the row is 1 or more, it asks cellulesDroitVoisin for a QStringList of six cells and copies them one by one into grilleDroitsVoisins with setCell. The full refill of the list probably goes through the same helper, so every row builds a temporary list of strings only to take it apart again. I am replacing that helper with ecritLigneDroitVoisin, which takes the grid and the row and sets the cells itself. It keeps the same order: date, escaped society, amount in euros, escaped category, escaped details, and the id last.

Keeping a single writer is better than inlining setCell calls here. The column layout and the escaping then live in one place instead of being copied into each caller. This caller keeps its row >= 1 guard, so a payment that is not found still writes nothing. It then refreshes the totals and closes the panel as before. The header needs a forward declaration of Grid, and any other caller of cellulesDroitVoisin still needs to be checked and moved over. A test should pin down that editing a payment rewrites its row with the same cells as a full refill. It should also check that the names shown track later renames of a society or category, and that a row whose society or category is gone shows an empty name.